The integer constructor of Variant assigns to FValue inside its body, after the member has already been default-constructed. It also spells out the rule for choosing int32_t or int64_t inline, and TVarRec repeats the same rule. The constructor should build the value directly, with the width rule written once and given a name, and without any change to which alternative a given integer type ends up in.

Today the templated Variant(T V) default-constructs FValue and then assigns to it. An if constexpr picks static_cast<int32_t> when sizeof(T) is less than sizeof(int32_t), or when T is signed and exactly that size. Otherwise it picks static_cast<int64_t>. The requires clause already rules out bool, the character types and unsigned types of 64 bits or more, so only ordinary integers get here. I want a member initializer, so I'm moving the selection into a private static constexpr helper, Stored(T), that returns auto. Each if constexpr branch returns a different type, which is allowed because only one branch is instantiated.

I'm choosing this over TVarRec's ternary-of-TValue form because Variant has no kind tag to set alongside the value. The helper hands back the exact int32_t or int64_t, so the right alternative is still chosen. A test should pin down the boundaries: unsigned 32-bit goes to int64_t, int32_t goes to int32_t, and short types widen to int32_t.